The workbook model still carries the old "SpreadSheet" prefix on its core types. We have TwbSpreadSheetCell, TwbSpreadSheetCellStyles, TwbSpreadSheetFormatHandle and their relatives, headers such as wbSpreadSheetCellText.h, and an accessor on cells and their owners named SpreadSheet() that actually returns a TwbWorkbook. The names are long and they clash with the TwbWorkbook/TwbWorksheet vocabulary used everywhere else. I want one consistent, shorter naming scheme that expresses cell, style, format and workbook concepts directly, with no change in behaviour. That will make the code and its tests easier to read and write.

Right now a cell is a TwbSpreadSheetCell. Its style is a TwbSpreadSheetCellStyleHandle, its formula a TwbSpreadSheetFormula, and its error code a TwbSpreadSheetFormulaErrorCode. Style collections are TwbSpreadSheetCellStyles, TwbSpreadSheetFormats, TwbSpreadSheetBrushes and TwbSpreadSheetBorders. A cell reaches its book through SpreadSheet(), which delegates to View().SpreadSheet() and returns TwbWorkbook&. So the "SpreadSheet" word is left over from naming that no longer matches the surrounding TwbWorkbook and TwbWorksheet classes. The accessor name is the clearest mismatch: it says "spreadsheet" and hands back a workbook.

I'm going to do a mechanical rename. I'll drop the prefix: TwbCell, TwbCellStyleHandle, TwbCellStyles, TwbFormatHandle, TwbFormats, TwbBrushes, TwbBrushHandle, TwbBorders, TwbBordersHandle, TwbSharedString and TwbCellDataType. The error code becomes TwbFormulaErrorCode. For the formula class I'll use TwbCellFormula rather than a bare TwbFormula, because I want to keep the cell association in that one name. The accessor becomes Workbook(), so the name matches its return type. The headers follow: wbSpreadSheetCell.h becomes wbCell.h, and the cell-text header becomes wbCellText.h. I could keep typedef aliases for the old names as a transition layer. But the old names are only used inside the project, and aliases would leave two vocabularies in play. A clean cut is simpler, and the compiler will flag every spot I miss.

No behaviour should move. The constructor still AddRefs the style handle, and the destructor still releases the value and then the handle. SetStyleHandle still returns early when the handle is unchanged. ReleaseValue still frees strings and hands formulas to a unique_ptr, now a unique_ptr<TwbCellFormula>. SetAsCurrency still sets number format 7. SetAsDateTime still clears on -700000 and picks format 14, 21 or 22. I need to keep those bodies byte-for-byte apart from the type names.

The one real risk is a name collision. Workbook() as a member function could shadow or clash with the TwbWorkbook type in some scope, or with an existing member or local of that name in classes that gain the accessor. The XLSX style reader calls Owner().Workbook(), so whatever Owner() returns also needs the rename. I'll also check whether any other class already exposes Workbook() with a different meaning. A short name like TwbFormats or TwbBorders could collide with an existing type elsewhere, and the build will tell me.

There are many call sites: the cell implementation, the XLSX style reader's fill, border, font and number-format handlers, its FindNumberFormat and AfterRead, and the tests. In the cell-text test, the TSetup alias, the Float, In1904, FormulaIn, Formula and None helpers, the test body that creates a cell, and the TryGetDateTimeValue test all switch to TwbCell and TwbCellStyles. The include there changes to wbCellText.h. Some lines get shorter, so clang-format joins a few wrapped declarations, such as the builtIn lookup in Float and the Cell helper in the cells test. Other readers, writers and the worksheet or row classes probably reference the old names too, and I'll let the compiler find them.

The existing tests are the right check. If the cells tests (setters, getters, AsVariant date handling, AsDateTime range) and the cell-text suite under both regional settings pass unchanged apart from type names, then the rename has kept behaviour intact. That includes the RoundsToNineDecimalsWithinTheDateRange expectations in the cell-text test. I don't plan any new assertions, because nothing new should be observable.